At the end of a run, the server writes the log text it kept back for lack of a free file descriptor. Two things are wrong with that step. It has no time limit, so a game thread still busy with a log file can hold up the exit. And it runs even when no server was ever built, for example after bad arguments. Also, the program's entry point reaches directly into the game's log code. Wanted: the log text is written at exit within a bound, only for a server that was built, and after the run's own closing line. Any loss is still reported in one line.

Today `serverMain` gets a bare `Handler` from `makeServer` and passes `&retryPendingLogs` to `runServer` as the callback for each closed connection. When `main` is done, whether the run ended normally, by interrupt or by failure, it calls `writeKeptLogText` inside a try/catch. That calls `writeKeptLogTextBeforeExit()` with no bound and reports anything unwritten through `lostLogTextReport`. So the entry point includes the log header and knows which retry hook and which exit routine belong to the game. It also runs the exit routine even when `makeServer` never returned, for example when a seed, timeout or port fails to parse or the board file cannot be read.

Other threads are still running at exit, and the process ends with `std::_Exit` without waiting for them. That means the last write can run into a log file whose lock another thread holds, so it needs a time bound. The log side is being reworked to support one: it gets a bound parameter, a retry that passes by locked files, and a flag that stops retries under way. I could pass that bound from `main`, but that would tie the entry point even more tightly to the log code. Instead, `makeServer` will return the handler together with the callback for a closed connection and an exit action that captures `programName`. `main` then treats these as opaque: it keeps a `std::function<void()>` and calls it only if it was set.

Order and exceptions need care. `serverMain` assigns `beforeExit` as soon as the server is built, before `runServer`, so a failure during the run still gets its log text written. `main` calls it after the catch block, so the line about the logs comes after the interrupt or failure line. I am dropping the try/catch around the call, which means the game side's exit action must never throw. It has to be `noexcept`, catch everything itself, and stay silent if it fails. The `Kolmar/Game/LogFile.h` include goes away here, and `<functional>` comes in.

The same change touches the server factory and its header, which need the new return type with its three members. It also touches the log file code: the bounded exit write, the named bound constant, and the waiting list that keeps files until their text is out. Any other caller of `makeServer` that expects a plain `Handler` still needs a look.

Tests should pin down four things. A run with kept log text writes it at exit, or reports the loss in a single line after the run's line. A run with a bad argument or unreadable board file prints no log line at all. A run that fails after the server is built still flushes its logs. And with a log file's lock held by another thread, the exit completes within the bound instead of hanging.